Many database readers repeat the same SQLite stepping loop by hand: step while rows come back, read each column, then check for SQLITE_DONE and build an error string. The chemical-facts reader in the revalidation code does this too, and it also keeps its own private copy of the NULL-safe column text reader. Every copy is another place where the end-of-rows check or the NULL handling can go wrong. The chemical-facts reading should use the project's shared row-stepping and column-text handling, while still reading rows, recording facts and reporting step failures as it does now.

Right now ReadChemicalFacts prepares its query, loops while sqlite3_step returns SQLITE_ROW, and fills _chemicalFacts and _chemicalFactsInRowOrder from each row. It reads text through a file-local ColumnText that turns a NULL column into an empty string. After the loop it checks for SQLITE_DONE and otherwise returns a PrintError saying it failed while stepping through the query, with sqlite3_errmsg. That is the same loop other readers in the project are being moved off, and ColumnText copies what SqliteColumnText already does elsewhere.

I'll turn the loop body into a readRow lambda that takes the row statement and pass it to the shared StepRows helper with "RevalidateDatabase()" as its context, returning whatever that gives back. I'm using StepRows and not StepRowsReporting, which other readers take, because this reader's error text adds nothing beyond the caller, the query and sqlite3_errmsg. Before I commit to that, I need to check what StepRows prints on failure. It probably builds its message from the context and the statement, and I should confirm whether the query text still appears the way the old "failed while stepping through" message showed it. The local ColumnText goes away and SqliteColumnText takes its place. ColumnIsOne stays local, because its rule that NULL or any value other than 1 means unset belongs to this file.

The row handling itself must not change. emplace keeps an existing entry for a repeated chemical id, and the reset to ChemicalFacts() afterward is what lets a later row replace the earlier one. Each row, duplicates included, still adds a pointer to _chemicalFactsInRowOrder, and row is set from that vector's size. NULL text columns still become empty strings. A facility still goes into _facilitiesWithEhsChemical only when column 2 is exactly 1.

A test should pin down that a duplicate chemical id ends up holding the last row's values, that NULL facility or max-amount columns come out empty, that the EHS, below-thresholds and confidential flags follow the is-one rule, and that a clean read still returns "ok".